Importing a camera list file that is not a supported camera list shows the user one generic text: "The selected file does not contain a supported camera list." That text should stay as it is. When someone later tries to work out why a file was refused, though, the log should say which kind of file it was. That could be an empty list, a document that is not a JSON object, text that is not valid JSON, or a camera with no "url". Each refusal should leave exactly one clear log line, so support can diagnose the problem without the user's wording changing.

Today `RefusesFilesThatHoldNoSupportedCameraList` walks a table of name and bytes pairs. For each pair it writes the file, calls `readCameraListFile`, and checks only the result. The error must equal `toError(CameraConfigurationError::invalidFile)` and the description must be the one generic sentence. Nothing pins what reaches the log. A refusal could therefore log nothing, or log twice (once where parsing fails and again where the import gives up), and no test would notice. Whether and how the reader logs now still needs a look. I probably have to route every refusal through one place that writes "The chosen file is no camera list: " followed by the specific reason.

For the test, each document needs a third column, the expected reason. A small anonymous struct with `name`, `bytes` and `logged` reads better than widening the structured binding. I create a `test::LogCapture` inside the loop so each case sees only its own messages. This relies on a support helper that exposes `texts()`, which has to exist or be written. I assert that exactly one text was logged, so a duplicate line fails the test. I compare with `startsWith` rather than equality, because the invalid-JSON reason ("The camera list is not valid JSON") probably carries parser detail after it, and that detail differs between "cameras: door" and an empty file. When the line doesn't match, printing it makes the failure readable.

The reasons in the table are "its list holds no cameras.", "The camera list is not a JSON object.", the invalid-JSON prefix, and "Camera 1 has no \"url\" text." The last one counts cameras from 1, which matches what a user would call the first camera. The user-facing error and description checks stay, so the separation between log detail and user text is pinned from both sides.